Two test files each carry their own identical copy of a helper that counts this process's threads by reading the kernel's task listing. The duplicates can drift apart. The helper should be defined once, where the test suites already share utilities, so every test counts threads the same way.

Right now this hostile-peer test file defines its own count_threads in an anonymous scope. It opens /proc/self/task, counts the entries whose names do not start with a dot, and returns that count. It includes dirent.h only for this. Another test file has a byte-for-byte identical copy. The shared test header already offers count_fds in the gxnet_test namespace, so count_threads belongs next to it as an inline function, with dirent.h included there.

In this file I drop the local definition and the dirent.h include. Call sites such as QuittingWhileAConnectHangsEndsTheConnectAtOnce keep calling count_threads by its bare name. That probably resolves through the header's namespace, and I still need to check that this file includes the shared header and brings gxnet_test into scope. If it keeps a local copy, the unqualified name could become ambiguous, which is another reason to remove every copy. Behaviour stays the same, so the existing thread-leak assertions are the test.